Group extension records (the named text, number, pair and similar values attached to a group) have no API of their own today. They cannot be added, found, read, updated or copied, and two places each free them with their own code. When a sheet's groups need to be carried into another sheet, nothing copies them together with their extension records and own objects, and nothing re-points the copied objects at the new groups. I want a proper extension API, one deletion path used everywhere, and a way to copy a sheet's groups into another sheet.

Right now NI_FreeGroup drains g->extensions inline: it unlinks each record, calls ni_free_extension_value on its value, and frees it. NI_DeleteObject repeats the same steps for NI_KIND_EXTENSION, with an extra ni_list_contains guard. ni_free_extension_value itself switches on the type and frees the owned arrays for text, number, pair, action and event, then clears the union and has_value. The header now adds QL_EXT_INTEGER, which owns constraint_values. A third hand-written copy of the freeing logic would be easy to get wrong, so I want a single owner of the record lifecycle.

I plan to move the freeing into ql_extension.h behind NI_DeleteExtension and NI_FreeGroupExtensionValue. NI_FreeGroup will then just loop `while (x = g->extensions.first) NI_DeleteExtension(x)`, and the object-deletion switch will call the same function. That lets me drop ni_free_extension_value and its declaration in the internal header. I still need to check that NI_DeleteExtension unlinks the record from its group before freeing it, or the group-freeing loop would never end.

For copying, NI_CopyGroups checks both sheets with is_sheet. For each source group it calls NI_CreateGroupWithKey, keyed by the source group's address, re-adds every extension with NI_AddGroupExtension, and copies its own objects with NI_CopyGroupObject. Any failure returns 1. The destination's objects may still point at source groups, so a second pass maps each object's group field through NI_FindGroupByKey. Objects whose group belongs to some other sheet find no key and keep their pointer until that sheet's groups are copied. Keying by address avoids building a temporary map here. A partial failure leaves the groups made so far in the destination, which I accept for now.

Tests should pin down that deleting a group frees all its records, and that deleting a single extension handle unlinks it. After NI_CopyGroups, the copied groups should carry the same extension values, and destination objects should name the copies rather than the source groups. A group-less object must stay untouched.